In RequestDispatcher, the step that turns an answer into a served reply and records what the handles hold afterwards is written out twice, in serve() and in serveAtOnce(). The two copies can drift apart, so one path could forget heldBytes. Both paths should build the reply in one shared place.

Today serve() calls serveAnswer(request.op, dispatch(request)), then sets heldBytes from heldBytes() and returns. serveAtOnce(), once the at-once path has produced an answer, repeats those same three lines by hand. If one copy later gains a field or a change, the other will quietly lag, and the at-once path, which runs on the session's network thread, is the likelier one to be missed. I want a single private const helper that takes the op and the answer and returns the framed reply with heldBytes filled in. Both callers then reduce to one return. It can be const, because it only reads heldBytes(), and it belongs beside run() and keep() in the class declaration.

This is only a move. The order stays the same in both paths: the dispatch or the at-once call happens first, and heldBytes is read after the answer exists, so it still counts whatever that request added. The nullopt return in serveAtOnce stays before any framing. I see no reason for a new test. The existing tests should still show that both serve() and serveAtOnce() report heldBytes as measured after the request.